The ReadPort exchange benchmark, which compares a local serial line with rfc2217:// and tcp:// through ser2net, each with AutoClose off and on, gives numbers that vary too much between runs. Each row is measured in one continuous block, so when other work on a shared machine happens to land on one row's turn, that row looks slower or faster than the rest. The comparison between rows, and the "vs local" ratio, become unreliable. I want results that hold up under passing load on the machine, and a printed header that says how the numbers were gathered.

Today main loops over AutoClose false and true. For each of the three lines (local device, rfc2217 via ser2net, tcp via ser2net) it waits for ser2net to release the device, maps kBenchPort to that device, sets AutoClose, and calls Measure with the full exchange count. It then closes the port. So each of the six rows is one long, unbroken window of time. A burst of load from something else on the host falls entirely inside whichever row is running, which skews that row's median and p99 and the ratios against the local line.

The fix I want is to split each row's budget into several shorter runs and interleave them. In each pass every row gets a turn, so passing load is spread across all rows instead of landing on one. I'll add a run count of 5. Each run measures exchanges / kRuns exchanges and stores its Row in a per-row vector, indexed by a counter that resets at the start of every pass so the order of rows stays the same from pass to pass. After the loops I reduce each row's runs to a single Row, taking medians across them. That helper has to live in the bench namespace next to Measure. I still need to check whether a MedianOfRuns already exists there or whether I add it, and how it handles p99, CPU and failures. Failures should probably be summed rather than averaged. Taking the median rather than the mean is the point: one slow run out of five shouldn't move the result.

On edge cases, exchanges / kRuns is integer division, so any remainder is dropped. If exchanges is smaller than kRuns, each run gets zero exchanges, and Measure and the median helper should tolerate that or the argument should be checked. The ser2net release wait and ClosePort still happen around every measurement, so interleaving is safe but costs more setup time per row. The port mapping is still cleared after the loops.

The printed header must also say that the exchanges were split into kRuns runs taken in turn and that the rows are medians of those runs. A test for the median helper should check that it returns the middle value when the count is odd, and that a single extreme run doesn't change it.